The tests that need the database itself to refuse a row each build their own trigger. The batch tests have a local helper that only works on the component table. The update-run test hand-writes its own SQLite and PostgreSQL trigger SQL plus a makeshift cleanup struct, only to refuse one serial number. I want one shared test-support way to make the data source refuse a chosen value in a chosen table and column, or stall on it. It should be dropped again when the test ends, so these tests stop duplicating fragile dialect-specific SQL.

Right now this batch test file defines ComponentTrigger in its anonymous namespace. It drops any leftover trigger, then creates one named batch_trigger on tb_idcomp. On SQLite that is a BEFORE INSERT trigger with a WHEN NEW.te_comp condition that raises "comp refused". On PostgreSQL it is a plpgsql function tbadmin.batch_trigger plus a row trigger, and if sleepSeconds is greater than zero it runs pg_sleep instead of raising. The destructor drops both the trigger and the function and swallows errors, because the next test's set-up reports them. The update-run test does the same thing by hand for tb_serialnumber and te_serialno, under the names refuse_serial, with an inline Dropper struct.

Both are the same idea, tied to a different table and column. So I want one class in the shared test support, next to ToolRunTest and SeedOldRows, that takes the table and column as parameters. I'll call it RowTrigger, with arguments (source, table, column, value, sleepSeconds = 0). The table is kept as a member because Drop needs it: on PostgreSQL, DROP TRIGGER requires the table ("ON tbadmin.<table>"). The column is only needed at creation. The source is held by reference like before, and the class stays non-copyable so that exactly one object owns the drop.

I considered keeping ComponentTrigger and only adding a second helper for serials. That leaves two near-identical copies of SQL that has to be quoted correctly for plpgsql, with doubled single quotes inside a single-quoted function body. A parameterised class is barely more code. I'll also give the trigger and function one neutral name, row_trigger, instead of batch_trigger or refuse_serial. Only one such trigger exists per test, so a fixed name is fine. The constructor drops first, so a leftover from a crashed earlier run doesn't block creation.

Edge cases. The value and the column are spliced straight into the SQL, which is fine for test-controlled literals but means a value holding a quote would break the statement; none of the callers do that. The sleep option only has an effect on PostgreSQL. On SQLite the trigger always refuses, and the kill test already only emplaces the trigger when postgres is true, so that stays the same. The destructor must keep swallowing exceptions, because it runs during stack unwinding in failing tests.

There is one behaviour change to carry through. The message becomes "VALUE refused", built from the value alone. The update-run test used to expect "serial SN2 refused", so its expectation has to loosen to "SN2 refused". The batch tests already used "component 1500 refused" in that form, so they only need the new constructor call with "tb_idcomp" and "te_comp". The header comment on the class should state the message format and the PostgreSQL-only sleep, because callers match on that text. The support source also needs <utility> for std::move of the table string.

For tests, nothing new is strictly needed. The existing cases pin the behaviour down on both backends: the second-batch refusal rolls back with the driver's text, the kill during a slow batch leaves the old rows, the parameter-array path fails with the driver's text, and the serial refused half-way rolls back. What matters is that they still see the refusal text and that the trigger is gone afterwards. Otherwise the next test's inserts would fail in set-up, which is exactly the signal the swallowed destructor error relies on.